When a triggered camera gets no frame, Tarvik gives too little help. Suppose the acquisition itself waits for a trigger on a line (TriggerSelector=AcquisitionStart, TriggerMode=On). A software frame trigger then brings nothing, and the grab times out with a message that does not name the real cause. The window also stops painting through the whole long wait. In live view, a --trigger-rate above what the camera can make with its current exposure should be said once. The limit should be the camera's real triggered frame time, not its free-running rate.

Today a grab waits for its frame in a single CamFrameWait for the full time-out, whether or not the camera is triggered. On a triggered camera that wait can last seconds, and the dialog cannot paint meanwhile. The Outcome for a Step::Wait time-out records the frame trigger, whether it was triggered and whether Tarvik sent the software trigger. It has nothing about the acquisition-start trigger, so Describe can only blame the frame trigger. That is wrong when AcquisitionStart is the thing holding frames back.

In this header I am adding an acquisitionTrigger string to Outcome, so that Describe can name that source and suggest setting TriggerMode=Off under that selector. AcquisitionTriggerSource reads it. It checks that TriggerSelector has an AcquisitionStart entry, switches the selector there, reads TriggerMode and TriggerSource, and then puts the old selector value back. If it cannot switch the selector, it returns empty rather than guess. Slicing the wait goes through an optional GrabOptions::whileWaiting callback, in kWaitSliceMs slices of 50 ms. It is used only when the frame has a trigger source and a callback is given, so a free-running grab still makes exactly one call. The last slice is clamped to the time left.

For the rate note, CameraFrameRate tries AcquisitionResultingFrameRate, then ResultingFrameRate, then AcquisitionFrameRate, and ignores non-finite or non-positive values. TriggeredFrameTimeMs adds TriggerDelay, ExposureTime and one frame period, and returns 0 when the exposure or the rate is unknown. A --trigger-rate above 1000 divided by that time then gets the note, printed with %.4g. Tests should cover the exact message for an acquisition trigger on Line0 with software frame triggers under a 0.5 s time-out. They should also check that live view with a 10 ms exposure on a 100 fps camera reports a 50 frames/s limit exactly once. The grab code that fills acquisitionTrigger, and the dialog's grab-during-live path, probably still need a look.